The device rebuilds its document after every round by walking member places it recorded on the first rebuild. It only looks members up by key again when the device says those places may have moved. But the tree handed out through command 803 can be changed by the host, which may move members. After such a change the device can write through stale places. The device's own tree should find its members by key on every rebuild, while the recorded walk remains available for other uses such as deriving the text template.

Today the header says the document is rebuilt with the same members in the same order each round. The first rebuild finds each member by key and remembers where it lives, and later rebuilds walk those places without formatting or looking up a key, "unless the device says the places may have moved". That relies on the device knowing when the host has touched the tree. For the tree handed out by 803, its holder can move members at any time, so the recorded places can go stale without the device knowing. Signalling movement more carefully would still depend on the host's cooperation. So the device's own tree should simply look members up by key on every rebuild. The recorded walk stays for other uses, such as deriving the text template.

The rest of the behaviour stays as described. A container that is not an object is reset to an empty object. A text member already holding its text is left alone. The device-side rebuild probably needs to switch to the keyed path, and the "places may have moved" signal probably needs a look to see whether it is still used. A test should have the host reorder or replace members through the 803 pointer between rounds. It should then check that the next rebuild writes the correct values under the correct keys. It should also check that the text template still comes out the same from a recording.